The chooser dialog tests say too much to check too little. Every table row spells out an empty message list and a "stays open" flag, even though a dialog that shows a message is always the one left open. Each opener is written twice, once to show the dialog and once to read its result. Several rows repeat what a neighbouring row already covers. The no-folders case has its own fixture for a single test. The file should read as short tables of what the author does and what comes back, without losing any distinct rule the tables pin down.

Right now every row of the select-folder, select-file, save-as and create-folder tables gives all five fields: a name, the author's action, a result, a message list and `staysOpen`. Most rows carry `{}, false`. The fixture has a `check` that takes one row, a path prefix and a lambda. The lambda calls one of four member helpers that show the dialog and return its getter. Every table then loops over its rows and calls `check` with a prefix passed by hand: "" for folders, `kiosk.folder()` for the rest. It is repetitive, and the prefix and the opener are easy to mismatch.

What I notice in the rows is that `staysOpen` is true exactly when a message is expected, with one exception: "double click does nothing" in the folder table leaves the dialog open silently. So I'll give `messages` and `staysOpen` defaults and have `check` expect a stayed-open dialog when either the flag is set or messages are expected. Only that one row still writes `true`. The remaining rows without messages shrink to name, action and result.

Next, the openers. I'd rather have them be free lambdas on the dialog: `selectFolder`, `selectFile`, `createFolder`, and a curried `saveAs(saved)` that returns an opener for a given previously saved path. `check` then takes the whole row array, the opener, and a pointer to the dialog's const result getter. It runs the opener on `workbench.instance<Dialog>()` and reads the result from that same instance afterwards. That works when the author closed the dialog through its frame, because the result is read from the instance the workbench holds, not from anything the dialog handed back. The prefix follows from the dialog type: `dlgSelectFolder` gives a bare name, every other dialog gives a path under the kiosk folder. For create-folder this changes the prefix of the "picked" row from "" to the kiosk folder. That row expects no result, though, so nothing changes there. The follow-up cases in save-as (never saved, saved in a gone folder) and create-folder (list refilled after `weekly` appears) become one-row arrays, with the explanation moved to a comment above the test.

While tightening the tables I'll drop rows that add nothing new. "empty page text" and "the name of an existing page" in save-as overlap with "no page is preselected" and the other-letter-case row. "OK takes the highlighted page" folds into the capitals row, which already checks OK on a highlighted page. The select-file double-click action moves into a named lambda so its row fits on one line.

The no-folders test loses its alias fixture and becomes `WithoutFoldersEachOpenerSaysSoAndShowsNothing` on `ChoosersTest`. It calls the three openers directly without clearing messages in between, so it has to expect the same "No folders have been created in this kiosk system" text three times, and still no dialog shown.

`ResizeRuleTable` does not fit the row-per-use shape, so I'll remove it from this file. I still need to check whether captions, minimum sizes and resize behaviour are pinned down somewhere else, or whether that coverage goes away. The related edits in the editor and keyboard tests are trims of the same kind.

The tests should still pin down preselection, highlighted choices, close-box-as-cancel, double-click behaviour, each refusal message, the save-as first-folder fallback, and the refilled folder list. Each row should also record whether the dialog stayed open.